The restore-from-backup code does not follow the project's formatting rules. Several lines in the restore dialog run past the column limit, and so do lines in the menu handler and the backup store code. This includes the dialog's prompt label, the lambda that enables the Ok button, the entry-count text, and some one-line seam functions. A formatter check would flag these files. Please bring them into line with the project's formatter style without changing any behaviour, so later formatting runs leave them alone and reviews of real changes are not cluttered with whitespace noise.

The constructor of TfrmRestoreBackup builds the prompt QLabel in a single long statement. The followSelection lambda, which enables the Ok button only when chosenPath() is non-empty, also sits on one line. In RowTexts, the nested ternary that picks "1 entry", a locale-formatted "%1 entries", or "does not open with your password" runs far past the limit. RestoreBackupDialogSeam::setNextAnswers is a one-liner that is too long to stay one. The return type and qualified name of setUnansweredHandler leave no room for its parameter. None of this is a logic problem. These lines simply don't match what the formatter would produce, so every formatter run would rewrite them.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next run would move things again. That rules out "fixing" the length by restructuring the code, for example by pulling the entry text into a helper or naming the label in a local variable. That would change more than needed and invite behaviour drift in code I only mean to reflow. So I break the label construction after the opening parenthesis of addWidget. I break the lambda before the `=`. I align the inner ternary's two branches under each other. I give setNextAnswers a braced body, since a short function only stays on one line when it fits. I move setUnansweredHandler's parameter to its own line. The short seam functions, hasPendingAnswers and takeAsked, already fit, so they stay as they are.

The same formatting debt exists beside this file, and I should clear it in the same pass. In the main form's mnuRestoreBackupClick, two of the LogError calls and two of the MessageDlg expressions are too long. In the backup store code, the ETamselError throws and the combined stat/chmod condition in keep are too long, and the empty brace initialiser for struct stat needs the formatter's spacing. I have to be careful that the reflowed conditions keep their exact grouping. The `||` with the nested `&&` in keep must still read as before.

Since nothing should behave differently, the existing tests are the main guard. It is still worth having a test that drives the dialog directly. It should check that the newest backup is chosen at first and that its row shows the locale-formatted entry count. It should check that an unreadable backup reads "does not open with your password" and that a numbered backup's date ends with "(kept before a restore)". Clicking a row should change chosenPath(), and clearing the current item should disable Ok. Those are exactly the expressions I am rewrapping, so the test confirms the reflow left them intact.